The disconnect-subscription dialog ("отключение клиента") and the connect-subscription dialog ("Подключение клиента") each set up the same things by hand. Each builds its one-record edit table and that table's data source. Each builds a read-only lookup of services through the data module's provider, with one parameter. Each has its own keyPressEvent to make Enter move focus. Because the code is copied, a fix made in one dialog can easily be missed in the other. I want this common setup kept in one place and shared by both dialogs. Their behaviour, object names and window titles must stay exactly as they are.

Right now TfrmDisactSubscr is built straight on QDialog, and so is TfrmActSubscr. Each constructor sets the object name and the window title. It then creates mdTempDataSet through NewRecordTable with its own field list, plus dsTempDataSet. Next it builds a TKyv_ClientDataSet, and the steps are the same in both. Get the provider from DM, or null when there is no DM. Set the command text, create one input parameter, mark the set read-only, and hang a TDataSource off it. Both dialogs also override keyPressEvent with the same EnterMovesFocus fallback. The only real differences are the field lists, the provider and statement, and the type and name of the parameter.

I will add a base dialog class, TSubscrDialog, in the shared dialog-kit module. Its constructor takes the name, the title and the record fields, and it owns mdTempDataSet, dsTempDataSet and the keyPressEvent override. It also gives a protected helper that builds the service list and hands back its data source through a reference parameter. I considered a free function that takes the dialog as an argument. The members and the key handling still need a common owner, though, so a base class fits better.

The helper names the data source by swapping the list's "cds" prefix for "ds". So "cdsCustDisactLookUp" gives "dsCustDisactLookUp", which is the same name as before. Anything that finds these objects by name keeps working. The widgets both dialogs share (lblParentNotice, chkDTV, dtpDateFrom, lblSmartCard, btnOk, btnCancel) also move into the base class. Each dialog still creates them itself, so its own focus order stays the same. The headers have to change too: remove the moved members and the keyPressEvent declarations.

A test should check these things are unchanged for both dialogs: the object names, the window titles, the fields of the temp table, the name and type of the lookup parameter, the read-only flag, the data source names, and Enter moving focus.